Two small faults show up in the history chart. When exactly one answer is unlinked, or exactly one summary is unreadable, Qt prints a warning about a missing placeholder, because the singular note text holds no number, yet a number is passed to it. Also, when a response is dated in the year 1 or the year 9999, the time axis grows past that year and its labels show nonsense years such as -0334 or 37973. The notes should appear without warnings, and the axis should always show sensible dates.

In showHistory the notes under the chart are built with QString(cond ? kUnlinkedOne : kUnlinkedMany).arg(count), and the same pattern is used for the unreadable summaries. The singular texts have no "%1", so whenever the count is 1, arg() has nothing to fill and Qt warns about it. The simplest fix is to call arg() only on the plural text and use the singular text as it is. A short comment on why the singular branch has no arg() keeps someone from "tidying" it back into the old form. The texts stay the same; only when arg() is called changes.

In showSeries the axis range is the first and last point, widened by a margin. With a single point or identical times the margin is half a day; otherwise it is the larger of half an hour and a thirtieth of the span. With points years apart, that margin can be large. If a response is dated in year 1 or 9999, the widened range reaches years the date axis cannot label properly. I keep the margin but clamp it: first may go no lower than January 1 of its own year, and last no higher than the last millisecond of December 31 of its year. Both bounds come from QDateTime in the same local time that the points use. This barely matters for normal dates, since the margin rarely crosses a year boundary. Clamping to a fixed date range instead would be arbitrary.

The limit lines are built from first and last, so they follow the clamped range without further change. A test should feed a point dated in year 9999 and another in year 1 and check that the axis range stays inside those years. It should also check that a count of one gives the singular note text with no warning.